When the port comes from a catalogue station, the tide tables printed to PDF, whether from the window or from the command line, carry nothing about where the tidal constants came from or under which licence. The station's licence asks for an attribution wherever its data is shown, so every printed page should carry it at its foot.

Right now ExportTablesPdf and the command line's Pdf both call TablePages and then PdfOfPages, so the attribution the station's licence asks for never reaches the pages. The station file will gain StationAttribution, which returns "" when the port is not a station. I want one function that wraps TablePages and appends that text to each page's footer, declared in the export header so that both callers use it. Adding the line inside TablePages itself would tie the page builder to the station layer. Putting it in PdfOfPages would also reach the pages the window prints, since both callers pass through it. So the wrapper is the better place.

There are edge cases. An empty attribution must leave the footers untouched. Failed pages stay nullopt. A long attribution wraps, so the page drawing has to reserve enough foot space, which needs a line-height measure. A test should check that a station adds exactly one footer line per page and that a plain port adds none.